The legend rows for the focus, near-limit and far-limit marks are misleading. A mark that misses the picture is always tagged "outside the picture". That happens even when the whole picture lies inside its circle, or when the mark is nearer than the camera's height and never reaches the ground. Labels and titles can also land on the drawing and on each other. Every picture should say where each mark really is. It should keep its title clear of the drawing, and it should say whether depth of field is on and whether a look-only click left the focus unchanged.

Today `mark_rows` takes a `std::vector<bool> outside` and adds "(outside the picture)" to any row whose flag is set. Each mark's row is labelled "focus circle", "near-limit disc" or "far-limit circle" with the mark's radius. A boolean can't tell apart the cases that matter. A focus distance is a sphere around the camera, and what we draw is where it meets the ground. If the radius is smaller than the camera's height, there is no circle at all. If the circle is large, the picture's ground can sit entirely inside it. Neither case is "outside". So I'm replacing the flag with a `MarkPlace` enum: Shown, Outside, AllAround, OffTheGround. I'm passing the camera's height too. That lets the row say "nearer than the camera's height (…), so not on the ground" in one case, and give the ground radius through `ground_radius` in the other. A second boolean would only encode the same states less clearly. The row names become "focus distance", "near limit" and "far limit", because the number is a distance, not the drawn circle's size.

Every picture also needs a reserved title band of fixed height that nothing else is drawn into. Labels get a dark backing and carry their box as `data-box`, so a test can read the boxes back and check that none overlap. The depth-of-field note and the note that a look-only click left the focus alone are shared by every picture of a step, so they belong in one `step_notes` helper.

Callers of `mark_rows` have to classify each mark and pass the height. The tests probably need updating for the new wording. They should pin down the OffTheGround text, the title band, and that no two labels' boxes overlap.